Text conversion between std::string and QString is done in several ad-hoc ways across the shell and views code: little local helpers with different names and bodies, plus direct fromStdString/toStdString/fromUtf8 calls. The Anwendung source has its own private helper and converts document paths inline. Every boundary between core strings and Qt should go through the one shared conversion used by the views layer, so that names, messages, titles and file paths with umlauts are converted the same way everywhere and there is a single place to change that rule. Visible behaviour should stay the same.

Right now this file keeps a private helper `q` in its anonymous namespace that wraps `QString::fromStdString`. It uses that helper for `melden`, `fragen`, the document title fallback and the path to `standard.tvc`. It also uses `q` for the radix member labels built in `QtDialoge::eingabe`. The same-name question box calls `QString::fromStdString` directly for the name, designation and date. In the other direction, `dokument_oeffnen` and `dokument_speichern` call `pfad.toStdString()` to build a `std::filesystem::path` and to fill the `kDateiFehler` message. So one file has three spellings of the same idea, and the files around it have their own too: `q`, `qs` built on `fromUtf8`, `s`, and fully qualified `views::to_qstring`.

The problem is not a visible bug today. The encoding choice is scattered, so nobody can check or change it in one place, and a helper that quietly differs in one file would go unnoticed. The views layer already has `views::to_qstring` in its text header, and the main window uses it. I want this file to use that pair, `to_qstring` and `to_std_string`, and drop its own helper.

I include the views text header and put `using views::to_qstring; using views::to_std_string;` directly in namespace `shell`, before the anonymous namespace opens. That placement matters. The helpers inside the anonymous namespace, such as `gleicher_name_fragen`, need the names. So do the out-of-line members of `Anwendung`, `Dokument` and `QtDialoge`. A declaration inside the anonymous namespace would also be visible to the rest of `shell`, but it reads as if it were private to the helpers. I could have kept `q` and changed only its body. That would leave a per-file alias, which is exactly what I am removing, so I replace every call site instead. The other shell sources get the same two using-declarations, so the pattern looks the same everywhere.

Edge cases are where the conversion actually matters. Person names, designations and dates with umlauts appear in the replace-or-new question and in the radix list labels. Workspace titles can hold non-ASCII text. The undo label is handled in the main window. File paths with non-ASCII characters go through `to_std_string` into `std::filesystem::path`. Building a path from a narrow string still depends on how the standard library reads narrow strings on each platform. This change does not alter that. It only makes the QString side consistent, so it probably still needs a separate look. The `trimmed()` calls in the question box stay on the QString result, so that text keeps its current shape.

Beyond this file, the dialog, member-selection and main-window sources, the AAF import/export dialog, the wheel painter and the tarvic view all move to the same helpers. The painter passes a `std::string_view` for symbol font families, so the shared header must accept that argument as well, and I need to confirm it does. `mit_text` and the message wording stay as they are.

A test should pin down that a non-ASCII name survives the trip into `melden`'s callback and into `Dokument::titel()` unchanged. It should also save and reopen a document whose path contains umlauts, checking that `dokument_speichern` succeeds and records the absolute path, and that `dokument_oeffnen` finds the file again. Message texts built from `kDateiFehler` should contain the path correctly encoded.